After a restart, a visit exercise whose result the server already took in an earlier run can be handed out again. The server may still show that exercise as open, but it is done. The taken-last memory kept with the stored results should count, so that nothing taken before this start is offered a second time.

Today UploadBook::HoldsActivity only answers yes in two cases. Either the book holds a result for that activity key (byActivity_), or the server took one during this run (taken_, which is capped to the newest kMaxTakenActivities). Both live in memory. After a restart both are empty, so an activity the server took last run looks free whenever the server still lists it as open. The spool already keeps a record of taken activities in the kept-results folder, and the book cannot see it. I don't want the book reading the folder itself, and I don't want taken_ seeded at start-up. Seeding would run into the cap, and it would go stale when the memory is read again through ReadAcknowledgedAgain.

So the book gets an optional callback, taken-before. HoldsActivity consults it only when it is set. That keeps the book free of the spool type and lets tests pass a plain lambda. EngineLinks sets the callback in its constructor, pointing at the spool's lookup. I still need to check that the spool outlives the book there, and that the lookup is safe to call from any thread. A test should pin down three things. A key that only the callback reports counts as held. With no callback set, behaviour stays as it is now. The in-run taken and booked paths still answer as before.